The persistent string tree can only grow: there is no way to take a key out. Holders that need to drop an entry must rebuild the whole tree, losing the sharing with earlier versions. Removing a key should give a new tree without that key, leave the old tree untouched, share every node off the key's path, and leave the tree as it was when the key has no value.

Right now `StringTree` offers lookup and `insert`. `insert` walks the key byte by byte, taking `lower`, `higher` or `equal` against each node's `split`, and records the nodes and links it passes. It then rebuilds the path bottom-up so that everything off the path is shared. Removal can reuse that path-copy pattern: walk the same way, collecting const node pointers and member-pointer links. If the walk falls off the tree, hits a non-node leaf before the key is used up, or ends on an entry with no value, I return `*this` unchanged. Otherwise I replace the final entry. An inner node becomes a copy with `value` reset. A leaf, which only carries a value, becomes null, the empty tree. Then I copy each ancestor from the bottom up and splice the new child into the recorded link. I also update the header comment to mention removals.

I considered pruning nodes that end up with no value and no children. That would need re-linking `lower` and `higher` subtrees around a vanished split node, which is much more work for little gain. So path nodes stay, and the tree only loses the value. Edge cases include the empty key, which ends on the root and may turn a root leaf into an empty tree, and a key that is a prefix of stored keys. Insert probably copes with a null `equal` link left behind, but that needs a look. Tests should cover several things. The old tree must still find the key, and the new one must not. Sibling keys and longer keys sharing the prefix must survive. Removing an absent key, or a prefix-only key, must leave lookups unchanged. Reinserting after removal must work.